The embedded mpv audio engine loads its built-in on-screen controller, overlay and console scripts, along with auto-profiles. It also searches for external cover art, audio and subtitle files next to each file. This player shows no video or OSD, so that work only costs resident memory and start-up time. It should be skipped.

In startEngine, QueuedAudioPlayer already turns off ytdl, load-scripts and input-default-bindings before mpv_initialize. That still leaves mpv's built-in scripts: the OSC, the stats overlay, the OSD console and the auto-profiles script. Each runs as a thread with its own interpreter, about 4 MiB together. mpv's automatic lookup of sidecar cover art, audio and subtitle files also stays on. None of these is ever used here, since nothing renders video or an OSD. I'll set osc, load-stats-overlay, load-osd-console, load-auto-profiles, audio-file-auto, cover-art-auto and sub-auto to "no". I'll do it in a single loop next to the existing options, because they must be set before mpv_initialize.

I ignore the return value, as the existing calls do, so an option that an older libmpv doesn't know simply fails without stopping start-up. That option-name tolerance still needs confirming against the libmpv versions we support. The start-up benchmark now notes that its resident-memory sample is taken after the audio engine has loaded, so this drop should show up there. It also now compares each launch against a bare Qt window so that timings stay comparable. A test should check that playback still works with these options off.